When the database server cannot be reached, a search in a finder dialog puts the Thai outage message on the status line and then adds the client library's own error text, such as the server address. That text means nothing to the user. In the patient search it also makes the status line long enough to widen the finder, which can push it or its Cancel button off the screen. The user should see only the Thai message. The library's text should still be kept in the log for the administrator. The patient finder should keep its width and stay on screen.

Today, when a finder hits the outage, its StatusLabel reads the Thai "cannot reach the database server" text followed by the client library's message. The existing test AnOutageIsToldInThaiOnTheStatusLine pins exactly that: it checks that the label starts with the Thai text and also contains "127.0.0.1". That second expectation is the behaviour I want to reverse. The raw library message is for an administrator, not for the nurse or clerk typing a name.

Two things are wrong. First, the wording: the user gets an address and a socket error code they can't act on. Second, the layout: the status label is unwrapped text, so a long line probably drives the dialog's minimum width. On TPatientSearchForm that can widen the window past the screen edge and take Cancel with it. So the finder's status handling should put only the Thai text on the label. The full message goes out through GuardedApplication's logging path, and the label should wrap so it can't grow the window. The shell's memo already keeps the library's line for the administrator, and GuardedApplication::report is how caught failures get there. Routing the detail to the log matches that, rather than adding a tooltip or a "details" button to every finder.

For the test, I'll install a hook with GuardedApplication::setLogHook that collects logged lines, and clear it to nullptr at the end so later tests aren't affected. TFindItemDialog's label must start with the Thai text and must not contain "127.0.0.1". The last logged line must contain "127.0.0.1", and I assert the log is non-empty before reading back(). TFindAllItemDialog keeps its existing starts-with check.

Then I add the patient search. I show it, process events, and record frameGeometry().width(). Then I type "สมชาย" into SimpleSearChEdit and process events again. I check that the label starts with the Thai text, that the width is unchanged, and that the primary screen's availableGeometry contains both the frame and CancelButton mapped to global coordinates. When RAVELLE_SCREENSHOT_DIR is set, a grab of the dialog is saved so the wrapped line can be looked at by eye. The final check, that no error box came up at a keystroke, stays in place after the new block.

Edge cases: processEvents is needed after show so the first width is the settled one, and again after typing if the search runs through queued events. The screen check assumes the dialog is placed on the primary screen, which is probably true in the test environment but is worth a look. The test now includes GuardedApplication, QGuiApplication and QScreen. The finder code itself still needs its label set to wrap and its error path moved to the logger. The other finders sharing that path should get the same treatment, and I still need to check where they build their status text.